Loading a chart with many lanes is slow. Each trace is prepared twice, and every sample in the window is fetched and added to the chart one value at a time. The chart should load faster and plot exactly the same points in every mode.

Today `ChartTraces::PlotValue` is an out-of-line call. On every sample it decides whether the mode plots X or Y, then returns that one value. The loader calls it once per window sample, truncates the result and appends it, so the choice of channel is made again for each point. I want callers to resolve the channel once. `Plotted(mode)` will return a pointer to the channel the mode draws, and the loader can then read the window straight from it. `PlotValue` stays, now inline on top of `Plotted`, so existing callers keep the same meaning. The pointer points at the start of the channel. Callers must offset it by the first sample and stay within `kSamples`.

`Sum` also gains a `wholeNumbers` argument, probably so the summing pass knows whether whole-unit results are wanted. Its definition and every caller in the source file need updating to match. Tests should pin down three things: `PlotValue` equals `Plotted(mode)[sample]` in both the X modes and the others, and a multi-lane load still draws the same values as before.